Pass 4 runs its reference counting on two threads only when neither -v nor --masm is given. A large --masm run therefore counts on a single thread and stays slow. Counting should split across the two threads under --masm as well, with output that matches a single thread exactly.

Today worthTwoThreads refuses the second thread when state.verbose or state.masm.names is set. The header comment explains why. Without -v, pass 4 prints only file names and just adds up reference counts, and addition does not depend on order. --masm was excluded because it also tracks state as it reads: COMMENT blocks, macro bodies, and the anonymous labels passed so far. That state sat in the single shared AnalysisState. But what one file's anonymous labels count depends only on that file. So each thread can keep a private state box holding the masm settings and anonymous labels, and reset its per-file fields (currentEntry, lineNumber, masmFile) before every file. A thread then raises only the counts of its own files.

The alternative is to keep --masm single-threaded. That throws away the speedup, which is the whole point of this work. For this header, I drop --masm from the conditions and reword the comment. In the implementation, the second counter also needs the word rule, or --masm words would be split differently on each thread. A test should run a multi-file --masm tree with anonymous labels on one thread and on two, and compare the output byte for byte.